When the direct routes work with a ctypes Structure field, they have no dependable way to learn the field's real ctypes type. The class's `_fields_` list can be swapped or mutated after the class is made, but ctypes keeps reading and writing the field as the type it had when the class was created. We want the facility to recover that original type from the field descriptor itself, for CPython 3.10–3.13 ctypes. Where it cannot be found reliably, the answer should be "unknown", not a guess, so that fields are read and written in the structure's memory as their true type.

At setup, Facility builds a probe Structure with one field, `x` of c_double, only to capture the CField type as `cfield_type`. It reads nothing else from the descriptor. Anything that needs a field's type therefore has to look at `_fields_`, and that list can disagree with what ctypes actually uses. The CField object stores the type it was declared with, but ctypes does not expose that slot through its public names, so I have to locate the slot at runtime, the same way `converters_offset` and `paramflags_offset` are found by probing.

I widen the probe to two fields, `x` as c_double and `y` as c_void_p. Then I scan the descriptor word by word, from just past the PyObject head up to `tp_basicsize`, for the single offset where `x` holds c_double and `y` holds c_void_p. A single field would be weaker: some unrelated word could happen to match by chance, and requiring two distinct types at the same offset rules most of that out. The scan returns -1 when the two descriptors have different types or nothing matches. The result goes into a new `field_type_offset`, which starts at -1. The `field_type` accessor returns null unless the offset is positive, and that covers an unavailable or failed probe. The value it returns is borrowed, so callers must not keep it past the life of the class. The header comment that lists what is read beyond ctypes' public names also needs to mention the field's type.

Tests should check three things. On a supported CPython, `field_type` on a descriptor taken from a class's `__dict__` returns the declared ctypes type. It still returns that type after the class's `_fields_` has been replaced. And when the offset stays at -1, it returns null. Callers that use this accessor in place of `_fields_` still need a look.